The start-up delay search feeds its correlator set one frame at a time, and each block is several frames long. Today every feed recomputes a whole block's correlation from scratch, either through the per-block transforms or through the window-segment path. Most of that work repeats what the previous feeds already did, so start-up is much more costly than it needs to be. When the frame step is known and fixed, each frame's work should be done only once and a block's correlation built from it. The results must stay identical to today's normalised correlation, and the delay picks must not change.

Right now CCorrelatorSet::Feed runs UseBlockTransforms and then UseWindowSegments. If the window-segment step reports a failed transform, it records a MathFailure refusal; otherwise it hands off to CBlockCorrelator::ProcessEach. Neither path knows that consecutive feeds sit exactly one frame apart. So when a block spans several frames, each feed transforms and multiplies spectra that overlap heavily with the last feed's. The caller does know the step, so I will let Init take it as an optional `frame` argument. A value of 0 means the step is not known, which keeps every existing caller working as before. CDelayEstimator::InitSearch will pass its frame through.

The approach is a new member, CFrameSums. It transforms each frame once and keeps a running sum of the conjugate products of each block's frames against the window, sliding the sum along by adding the newest frame's product and dropping the oldest. A math-lib kernel for slide-and-sum on complex doubles supports this. I prefer this to bolting more caching onto CBlockTransforms, because that class works per block and has no notion of a chain of frames. Feed tries UseFrameSums first. If the sums cannot serve the feed, because they are unusable, there is a single correlator, or Take refuses, the old two paths run unchanged. A transform failure inside the frame path sets *failed, and Feed then follows the same refusal route. The sums have to advance on every feed, including quiet ones that take no block, or the chain would break. A frame that is skipped, or rings that restart, have to make the chain start over. Init, ClearHistory and Free each need to handle m_frameSums. If its Init fails, the whole set is freed, just as with the other members.

The tests should feed frame by frame past the point where the sums refresh, include quiet frames, skip a frame, and restart the rings. After each step they should compare every newest vector of both correlators with a naive normalised correlation. They should use a power-of-two frame and one that is not.